The COM and FTDI device classes each carry their own copy of the same logic: the two-step read with a first-byte timeout, the timed break, remembering DTR/RTS levels and applying them at open, and rewriting timeouts when the timeout changes. The copies have already started to drift, and every fix has to be made twice. The COM device also finds its port through a fixed number-to-path mapping that ignores the settings the program is configured with. I want one shared behaviour for both devices, and the COM port numbers resolved against the serial ports those settings describe.

Today TRukCom implements Read, SendBreak, SetDtr, SetRts and SetTimeout itself, and TRukFtdi has near-identical versions. In the COM Read, the count is zero-checked and the buffer null-checked. The first-byte timeout is swapped in around a one-byte read and then put back. The rest is read only if the first read did not fail, and the result counts as short when first + rest is less than count. SendBreak drains, sets break, sleeps for BreakDuration and clears break. SetDtr/SetRts store the level and drive the line only when the port is open. Open resolves the port with SerialPortPath(Port), so settings have no say in which device a port number means.

The duplication is the real problem. The FTDI copy already has comments and guards that the COM copy lacks. Both copies trust the byte counts the platform reports, so a driver that reports more than was asked could turn a short read into a full one. The cleanest fix is to give TRukDevice the control flow and leave each device only the primitive operations. Those are HoldsHandle, DriveDtr/DriveRts, WriteOpenTimeouts, BeginFirstByteTimeout/RestoreTimeouts, ReadSome and BreakOn/BreakOff. I considered passing lambdas into a shared helper, but each device already has its own handle type and timeout struct. Virtual hooks keep those types private to the device and read more plainly. Once the hooks exist, TRukCom drops its own Read, SendBreak, SetDtr, SetRts and SetTimeout. It also no longer needs chrono, thread or cstring. Open calls the shared ApplyLineLevels where it used to call ApplyDtr/ApplyRts directly.

For TRukCom the hooks are thin. BeginFirstByteTimeout saves the current timeouts into a member, FirstByteSaved, and installs OpenTimeouts(milliseconds). It returns false without a handle, so the base sets ErrOpen as before. RestoreTimeouts writes FirstByteSaved back. ReadSome zeroes *received before reading, so a missing handle can never leave a stale count behind. BreakOn and BreakOff do not check Handle, because the base calls them only after HoldsHandle has returned true. WriteOpenTimeouts checks Handle, and a failure there stays unreported, as it is today.

For port lookup, the constructor takes the transport settings and builds Ports once with SerialPortList(settings). Open then refuses any Port outside that list before indexing it. A port number within 0..MaxPort but beyond the list fails with ErrOpen instead of reaching past the end. Because the list is built at construction, a port that appears later will probably not be seen until the object is rebuilt. I accept that for now. The TRukCom header needs the new constructor parameter, Ports, FirstByteSaved and the hook overrides, with HoldsHandle probably inline. Every place that constructs TRukCom must pass settings, and those callers still need a look.

Some behaviour has to stay exactly as it is. SetTimeout rewrites the open timeouts even when the new value is rejected. A pseudo-terminal refusing DTR/RTS must not stop Open. SetDtr while closed returns false but remembers the level for the next open.

Tests should cover several cases. A zero-count read succeeds. A null buffer with a non-zero count gives ErrShortTransfer. A first-byte timeout is restored after the read, and a failed first read skips the second. A short read reports ErrShortTransfer, even if the platform overstates the count. Opening an index past the settings-derived list fails. Levels set while closed are applied at open. SendBreak returns false when closed.